The list now has a column for the network adapter each device answered on, after the PLC points. The command line's table and JSON output should carry it too. The table's titles must stay lined up with its cells, and the duplicate flag should keep its place after the points.

Today tableHeaders() takes the title of every column up to ColumnCount and then appends "Duplicate" at the end. The row texts are changing so that the duplicate flag comes right after PlcPointsColumn, with any later columns after it. The CSV keys and csvTexts follow the same order. If the table titles stay as they are, every title from the adapter column onward is off by one. So I split the header loop the same way: titles up to PlcPointsColumn, then "Duplicate", then the remaining columns. Keeping Duplicate at its current position, rather than pushing it past the new columns, means scripts that read columns by position before the adapter column still find what they expect.

formatJson builds each object from deviceJsonObject and adds the two duplicate booleans. I add an "adapter" key from adapterName(record.interfaceIndex). What adapterName returns for an index it cannot resolve still needs a look. Tests should pin down that header count and order match the row texts, and that every JSON object carries "adapter". The comparison export header now ends with ",change" after the adapter key rather than ",duplicate,change".